Some recently added deck-import code and its tests do not match the project's formatting style. Several statements run past the line length everyone else keeps to, and a few initializer lists and tables are aligned unevenly. In this test file, a report-text check, a folder-empty comparison and a per-picture image check each sit on one very long line. These should be wrapped the way the formatter would wrap them, so a formatting check passes and later diffs stay small and readable. Behaviour must not change at all.

In the decks test, three statements are much longer than the rest of the file. The first checks that the `txtReport` text starts with "78 of 78 cards have a picture; no back." The second compares the store folder's entry list with an empty `QStringList`. The third is the `QVERIFY2` that compares each `p_%1` label's image with the expected picture. The only problem is their length and layout. The checks themselves are correct. The other changed files have the same kind of drift: one-line and multi-line bodies are mixed, initializer lists do not wrap one member per line, and the tarot name tables are not aligned in columns. So this is probably a whole-project formatter pass, and not a hand edit of a single spot.

I break each long line where the formatter breaks it. The chained `->toPlainText().startsWith(...)` call goes one link per line under `child<QPlainTextEdit>`. The second argument of `QCOMPARE` and of `QVERIFY2` moves to a continuation line, aligned after the open parenthesis. I keep every string, argument and operator exactly as it is. Splitting the string literals or pulling the values into locals would also shorten the lines. But either one is a code change, it would not match what the formatter produces, and the next formatting run would undo it.

No test needs to change, because nothing behaves differently. The existing tests should pass as they are, and running the formatter over these files again should leave them unchanged.